The drawing decoder used to compare sheets is not fine enough yet. Picture references in shape options show only raw ids, so a round-trip cannot tell whether a shape still points at the same picture. NOTE records land in the middle of the output, so their order is compared too. It should name each picture by its content and list notes sorted at the end, so that comparisons stay meaningful after the writer renumbers or reorders things.

Right now DecodeDrawing turns every non-container Escher record except Dg into hex. An OPT property that points into the picture store, with the 0x4000 bit set and 0x8000 clear in its id, shows up as a bare index. The writer is free to renumber store entries, so that index says nothing about which picture is meant. My fix is an optional list of blip names that DecodeDrawing passes down through DecodeEscher. With it, OptText prints each of the count properties, taken from the record's instance, as id=value, with the picture's name as the value for picture references. It writes "none" for 0 and "missing#n" when the index is past the end. If there are no names, or the count times 6 runs past the body, it falls back to plain hex. I make the parameter a pointer that defaults to null so callers that do not pass names keep working.

BlipNames walks the globals and gives one name per store entry, in file order. The name is a digest of the picture data, with metafiles inflated first, or "none" when an entry has no picture. Hashing the content keeps the name stable even when the compression or the entry layout changes. Notes go into their own list, which I sort and add at the end. I replace the old last-id check with a plain drawing flag so that a CONTINUE keeps going with the escher data until some other record ends it, since the CONTINUEs after a TXO are taken with it. Tests should check that a renumbered store still decodes the same, the out-of-range case, and that note order no longer matters.